Importing a study from its XML form loses much of it. Sectors come back with only their identity, so values such as the sector type read as zero. Attraction functions and their attractors are skipped entirely, and macro zones, the modes a category may use, per-sector category data and project-level values are not restored either. A study converted to XML and read back is therefore not the study that was saved. The reader should restore all of these, including values that apply only in one scenario. A reference to an entity that does not exist should fail with the usual "Entity … not found" message.

Today the XML reader creates each entity from its identifier and drops the rest. The import tests encode this. EveryElementMakesItsEntity states that attributes other than the identity are not read back and expects `kSectorType` to be 0. WhatIsNotReadOrIgnored expects `AttractionFunctions()` to be empty even though the file holds a function. The writer already puts this information into the document, so the reader is what lags. Until it catches up, a convert followed by a dump can never give the same study text, which is the property I want.

On the reading side, zones, sectors, categories and sector interactions already have list handlers keyed by element name. I plan to add handlers for `macro_zones`, `category_modes`, `sector_category_data` and `attraction_functions`, and to route `project_values` through the same def/prop handling. Category modes and sector-category rows are not entities of their own. They attach a mode to a category, or they get or create the record on a sector. Sector targets are harder: `target_sector` may name a sector further down the same list. So I collect the targets while the list is read and resolve them when it ends, rather than looking each one up eagerly and failing on forward references. An attraction function is made with the identifier from the file and takes its target from its `def`. It must not take the project's default of the first sector.

The writer needs attention too. Reals have to be written in a text that reads back to the same double; a display form with two decimals would not. That is why the new test uses a time factor written as 0.1000000000000000055511151231257827 and expects exactly 0.1. Probably the writer should also refuse references the reader cannot resolve, such as macro zones, which share the zones' prefix, and internal entities. I still need to check that against the reader's lookup.

Scenario handling is the main edge case. A macro-zone member or a node property may carry `in="s_01A"`. The test puts z_2 in the macro zone only in scenario 01A, so the base scenario must still report no macro zone and the base `SubZones()` count must stay 1. Likewise, a project value set in 02A must not leak into 01A, and a `prop_id` boolean overridden in 01A must keep its base value. A `category_mode` without a category attribute must fail with an empty name, `Entity "" not found`. It must not crash on a missing category.

For the failure paths I want NotFound to cover every new reference: a scenario in `project_values`, a mode in `category_modes`, a category in sector data, a member zone, a substitute sector inside a sector interaction, a sector's `target_sector`, an OD pair zone, a link type `def_id` admin, a node `prop_id` scenario, and a function's target sector. Each must produce the exact "Entity \"…\" not found" text.

A new positive test should build one document that holds everything the whole study adds. It checks the macro zone's id and X, its membership per scenario, the category's one available mode, the sector-category type and time factor, the project coordinate system per scenario, and the node values. WhatIsNotReadOrIgnored becomes a test that the function and its attractor arrive with ids 4 and 2 and attractor variable 3, while nested unknown content is still skipped. The sector-type expectation becomes 1. The test file needs `model/CATEGORY.h` for `TCategory`. An end-to-end dump comparison between the native and XML forms belongs with the command-line tests.